The friction formula is stored as a bare int (0 to 3) in several places, and "does this line's C column hold a roughness?" is worked out again by hand at each use. Give the formula a typed value and answer that roughness question in one place, so the copies cannot drift apart.

Today TZubFile and TZubFileDefaults keep FrictionFormula as an int defaulting to 0. Elsewhere the code decides "roughness" by writing out FrictionFormula >= 2 && FLineHazen[line] == 0 in the conversion code and an inverted cFactor form in the settings reader. A third form, == 2 || == 3, appears in TEquivKSettings. These are equivalent only as long as the numbering never changes. TFrictionMethod already exists in the friction-law header, so I type the fields as TFrictionMethod with fmHazenWilliams as the default. I also add a const RoughnessOnLine(line) on TZubFile that combines UsesRoughness(FrictionFormula) with the line's HAZEN-section flag.

The enum and UsesRoughness probably need to move into core/unit_codes.h, which would let the file and the friction-law header share them. Then the callers in the settings reader and the unit converter switch to RoughnessOnLine, the fitting report assigns fmColebrook instead of 2, and the test compares against fmHazenWilliams. Tests should pin down two cases. Under Colebrook or Serghide, a line inside a HAZEN section still counts as a C-factor. Under NFPA 750, it is never a roughness.